A card that was seen a frame ago and is then partly covered by a thumb keeps being followed even when the technician's threshold finds none of its black border as dark. The tuning view then says the threshold finds nothing while the tracker still reports the card. Following should only carry a card whose border is still ink at the threshold in use, so that what the threshold finds matches what the tuning view shows.

Today, in Tracker::detect, a marker from the history that is missing from the frame goes to followSquare. If that succeeds, identifySquare names it. Nothing asks whether the threshold in use still takes the followed square's border as dark, so a threshold below the ink's level can still carry the card. I plan to sample the border ring, an eighth of the side in from the outline, along all four sides through SquareToQuad with the distortion factors, and read darkMask_ at each point. Points outside the image are skipped. If fewer than 0.6 of the sampled points are dark, the follow is dropped. I prefer this to changing followSquare itself, because the check belongs to the threshold, not to the geometry of the follow.

The test uses historyFrames = 1. At threshold 100, the thumb's frame alone shows no marker. After the previous frame is seen, the thumb's frame is still followed. With threshold 5 on that same frame, nothing is followed. In identifySquare, a first match with confidence at or above alignedMatchCf now also skips the second, grid-offset sample.